When the DepthCamQS10 camera cannot be set up, for example because the configured stream size is out of range, the reason goes only to the console. The "Camera initialization failed" message box gives no hint why. The box should end with the camera's own one-line reason so users can fix their configuration.

Today StreamSizeIsUsable returns a bool. When either side is zero, negative or above kMaxStreamSidePixels, it prints a "DepthCamQS10 stream size WxH is out of range (1..N per side)" line to std::cout and returns false, so the caller only knows that the check failed. To carry the reason up to the dialog, I make the check return the text itself: an empty string when the size fits, otherwise the problem sentence. I keep the same console line, now built from that text with the "DepthCamQS10 " prefix. Returning a string fits how the stream-start failures are going, where a failure string travels alongside the bool.

The header has to include <string>, and its comment needs rewording. Callers, probably in DepthCamQS10's initialisation, must test for an empty result rather than true and store the text as the failure reason. A test should pin down that a 0x0 size leaves "stream size 0x0 is out of range (1..8192 per side)" right after the box's own text.